The conversion step's error messages, "The decoder wrote no sound file." and "The encoder wrote no file.", are hard-coded English strings. They should come from the translatable message texts, like the rest of the log and warning texts, so users of other languages see them translated.

Right now ConversionSteps::Convert builds two failure messages with QStringLiteral. One is for the case where the input should be the work WAV but no file exists at HostPath(kWorkWav). The other is for the case where the encoder's output file is missing or has size zero. Elsewhere in this same function the log lines already go through MsgWith, so only these two failures skip the message table. That is why they stay English in every language.

I'll replace each one with a Msg lookup under its own key, decoder_no_output and encoder_no_output. The English entries keep exactly the current wording, so English output does not change. Neither message has an argument, so Msg is enough and MsgWith is not needed. The same sweep is moving the copy, drive and folder errors into the table. Other language tables probably need these keys added, and I still need to check that. A test should confirm that both lookups return the English sentences and that the keys exist in the table.